The fake NAS peer tool can only take part in a signalled session: it either answers one offer or serves QUIC after punching for every offer, always bound to loopback. That leaves no way to benchmark raw transfer speed of our QUIC + HTTP/3 path against a plain HTTP/1.1 baseline over a real network interface. The tool should gain a mode that, given an IPv4 address and a large-file size, serves the same fake NAS routes over QUIC and over plain HTTP on that address. It should print the certificate pin and both ports, and skip signalling and punching entirely.

Today main dispatches on argc: five arguments with "serve" go to the signalled serving loop, and four plain arguments run a one-shot FakeNasPeer with origin, signal key and timeout. The QUIC server needs a UDP socket. The helper that makes one, bindLoopbackUdp, hardcodes INADDR_LOOPBACK, so nothing can listen on a LAN address. A benchmark between two machines, or against a real interface, needs the socket bound where the client can reach it. The client also needs a plain HTTP/1.1 server on the same routes to compare against.

I'm generalising the socket helper into bindUdp, which takes an address string and parses it with inet_pton, failing with -1 like any bind error. bindLoopbackUdp becomes a thin wrapper over it, so existing callers keep their behaviour. The new mode is "direct <IPv4 address> <large file bytes>". It also has four arguments, so its check must come before the `argc != 4` usage branch, or it would fall through into the one-shot peer path. I also extend the usage text. In the mode itself I build one SelfSignedCertificate and one FakeNasRoutes. The QUIC server's handler and the plain HTTP server both take the same routes, so the two transports serve identical content. Then I print "pin", "quic" and "http" lines and flush stdout, because a benchmark script will probably read them from a pipe. After that the process sleeps forever, as serve does. A bad address or a failed bind prints to stderr and returns 1 rather than crashing.

The plain HTTP server is a new piece elsewhere. I still need to check that its constructor binds TCP on the given address and exposes port(). A test should pin down that bindUdp rejects a malformed address, and that the loopback wrapper still yields a usable port. It should also check that direct mode on 127.0.0.1 prints three parseable lines, and that a large file fetched over either port has the requested size.